Modules that sit behind a router never answer the CLI's broadcast search, so actions like login with --all find nothing and fail. Users need a way to name address ranges to probe directly, with a rate limit, so routed modules can be reached for an action. A nonsensical rate of zero should be refused up front as a usage error.

Today discovery for an action such as login relies on broadcast. In the lab's routed setup, built by lab::RoutedModules(3), the modules sit behind a router that broadcast does not cross. So login --all with a 1500 ms search returns exit code 1 because the search finds no module. What is missing is a unicast sweep: the user passes one or more --range values, and the CLI probes each address in them at a bounded --rate. I would make the ranges add to the broadcast search rather than replace it. Range and rate parsing, the probing itself, and how the replies merge into the normal discovery results all live in other files and still need a look.

The end-to-end test should pin down three things, and it must skip when the lab has no router. First, without ranges the search fails with exit code 1. Second, with two --range values, one of them empty of modules, all three modules reach a final "done" line in the JSON output and the exit code is 0. Third, a rate of 0 fails with exit code 2 before anything is sent. Including the empty range shows that probing addresses with no module does not break the run.